The property grid clutters a font with details that mean nothing on screen. Under a label's Font it lists the Windows charset and the raw pixel height next to the size in points. It should offer the colour, name, size and style only. Values it no longer shows, such as a charset of 134, must survive an edit of the size. Unnamed colours appear as the stored $00BBGGRR, which nobody reads easily. They should read as #RRGGBB, except system colours like $8000000F, which stay as they are. The text colour of an element whose effect paints a gradient should say it is not drawn. That note must not become part of the value.

Today TPropertyModel::buildRows walks every listed property of a nested object, so TFont's Charset and Height appear beside Size. Charset goes through its own pkCharset kind and shows names like DEFAULT_CHARSET. Height duplicates Size in pixels. I want both to stay as stored but never be offered. The narrowest cut is a skip in buildRows when the meta object is TFont::staticMetaObject and the name is "Height" or "Charset". Keying on TFont's meta object matters, because a plain name filter would also hide the element's own top-level Height. The test should check that row("Height") is still valid while Font.Height and Font.Charset are gone. The caption list under Font should shrink to 颜色, 字体名称, 大小, 字形.

Hiding a row only works if writing a sibling does not reset what is hidden. The test gives the label's font charset 134, then sets Font.Size to 28 through setValueText. It then checks that the size is 28 and the charset is still 134. If the write path rebuilt the font from visible rows, this would fail. The table case that set Font.Charset to GB2312_CHARSET no longer has a row to address, so it goes.

For colours, displayText currently maps a TColor through ColorIdent and ShownName. That yields a table name such as 红色, or the raw $00BBGGRR. I want it to go through a colour-text helper instead. Named colours keep their names. Other plain colours flip to #RRGGBB, so $00123456 shows as #563412, #FF8000 round-trips, and $00FFDC00 shows as #00DCFF. A value with the high byte set, like $8000000F, is a system colour rather than an RGB triple, so it should keep its $ form. I still need to confirm the helper treats it that way. The cases should pin each of these, along with the existing 0xFF and 255 inputs that land on 红色 and the junk refusals.

The gradient note is the subtle part. If I appended it in displayText, editors seeded from the value and the tooltip logic would carry it, and edits could parse it back as junk. So the model exposes it on a separate kNoteRole, only for column 1, from a noteText that fires only for a pkColor row whose path is Font.Color. The tooltip gets a longer spelled-out sentence after the display text. TPropertyDelegate overrides initStyleOption so the painted text is the value followed by the note, while Qt::DisplayRole and EditRole stay clean.

With several objects selected, noteText reads Effect from each one. It gives the note if any of them is a TAEffect with gradual enabled. Objects without an Effect property just fail the metaType check. The test selects the label and marquee first and expects no note. It then turns on the marquee's gradient, refreshes, and expects the note to contain 渐变色. The note must not appear in DisplayRole, the tooltip must contain 渐变色生效中, and FillColor must carry no note. After reselecting only the label, the note is gone again.

To exercise the delegate in the test I need to include TPropertyDelegate's header. initStyleOption has to be reachable from the test, which is probably fine since it is declared on the delegate itself. Still, the header's access level needs a look. The test builds a QStyleOptionViewItem from the colour index and checks the text ends with the note.